Several source files that talk to libcurl each carry their own copy of the same helpers. These are the deleter template for wrapping C handles in unique_ptr, the easy-handle and header-list aliases, the once-only curl_global_init guard, and the user-agent string "VoxtanePCCheck/0.1.0". The copies can drift apart. A version bump of the user agent has to be made in several places. The global init guard runs once per copy rather than once per process. I want each of these helpers defined in one shared place and used by every file that needs it, with no change in behaviour.

Today this update fetcher defines its own ReleaseWith template, a CurlEasy alias, an init_curl_once that uses a static std::once_flag around curl_global_init, and a user_agent constant. The site request code has the same set, plus a CurlHeaders alias for curl_slist. The manifest code and a GLib wrapper each declare ReleaseWith again for their own handle types. Each init_curl_once has its own once_flag, so two files can each call curl_global_init. The other file's comment says requests start on many threads and that the init must not race with other curl calls. Two independent guards weaken that, because each one only orders calls within its own file.

I plan to move ReleaseWith into a common release_with header. The curl-specific pieces go into a common curl_handles header, which probably includes release_with: CurlEasy, CurlHeaders, the user agent and a single init_curl_once. Files that only need the deleter, the GLib and manifest ones, include just release_with. That way the GLib code does not pull in curl. The fetcher and the site code include curl_handles and drop their local copies and the <mutex> include. Fetch still uses init_curl_once, CurlEasy and user_agent under the same names, so its body should not need edits. While I'm in the fetcher I'll also rewrap a few overlong lines: the stop_reason message, the time_left computation and the HTTP status error. Their text stays the same.

One thing to check: the shared init_curl_once must have a single static once_flag for the whole program, so it should be an inline function in the header or be defined in one source file, not an internal-linkage copy per file. If it is static or sits in an anonymous namespace in the header, each file would again get its own guard. The user agent should be inline constexpr. Tests should confirm that both the fetcher and the site requests still send the same User-Agent, and that the redirect limit, body limits and error messages behave as before.